The AVX2 forward-DCT kernel defines its own macro to force its small helpers inline: the butterfly, the transpose, the pair/weight/multiply-add helpers and the descale step. The entropy coder's hot helpers, the bit writer's Put and the DC and AC coefficient writers, have no such hint. As a result the writer's accumulator can be spilled to memory between calls. I want one shared, portable way to request forced inlining, used by both places, so the hot paths in both files keep their values in registers and the compiler-specific spelling lives in one place.

In this file the DCT helpers (Transpose, Pair, Weights, Madd, Butterfly, Descale) are all marked with a local DIBJPEG_INLINE macro. The comment above it says why: these functions are small enough to inline into their one caller, and left out of line they pass every vector through memory. The macro becomes `inline __attribute__((always_inline))` under GCC-compatible compilers and `__forceinline` otherwise. It is defined in this source file rather than a shared header, so no other file can use it.

The need comes from the entropy coder. BitWriter::Put, PutDc and PutAc run for every block. If the compiler decides not to inline them, the writer's acc_ and bits_ fields have to be written back through the reference on each call instead of staying in registers. I want the same forced-inline guarantee there. Copying the `#if defined(__GNUC__)` block into a second file would leave two copies that can drift apart, and the DIBJPEG_INLINE name would likely clash once both sit in one translation unit or a unity build. So the definition belongs in a shared platform header, setup/platform.h, under the clearer name DIBJPEG_ALWAYS_INLINE. Both files include that header.

In this file, then, I delete the local macro block and its comment, add the include, and rename every use to DIBJPEG_ALWAYS_INLINE. None of the function bodies change. The blank lines left behind after the `using V = __m256i;` alias are cosmetic. I could also drop the rationale comment entirely, but the reasons inlining matters still hold for Butterfly and Transpose. A short note could stay near the platform macro, or one could go back beside Transpose. I'll probably keep the header's comment generic.

Edge cases are mostly about the macro's definition, which I still need to write and check in the header. It must expand to include `inline`, because these are non-template functions in a header-like position inside an anonymous namespace. Under MSVC `__forceinline` already implies inline. Under clang-cl, `__GNUC__` is not defined, so it takes the `__forceinline` branch, which clang accepts. On member functions such as BitWriter::Put, which are implicitly inline, the attribute before `void` is fine for both compilers. For templates like PutAc the attribute goes after the `template <...>` line. Any other file that used DIBJPEG_INLINE needs a look, though as far as I know only this kernel defined it.

The other file gets the same include and the annotation on Put, PutDc and PutAc. PutAc gets a comment explaining that inlining keeps the writer's accumulator in registers. MagnitudeOf and the scalar paths stay as they are.

For testing, behaviour must not change at all. The DCT output and the encoded bitstream should be byte-identical to before for a set of reference images, including 8-bit extremes, where the second pass reaches its largest 16-bit inputs. I would also build with both GCC/Clang and MSVC to confirm the header compiles, and check that the kernel file still builds with AVX2 enabled. Performance checks are a benchmark matter, not a unit test.